Thumbnails of rotated phone videos come out sideways, and videos with non-square pixels come out squashed or stretched, on both the DirectShow and the Media Foundation fallback paths. Frames should look the way players show them, turned and stretched as the movie specifies.

Right now DecodeFrameWithMediaFoundation hands back the picture as stored. It takes the path, cancel event, frame position and optional MfFrameTimes, and nothing about the video's turn or pixel aspect reaches the caller. The reader does know both from the stream's native media type, through MF_MT_VIDEO_ROTATION and MF_MT_PIXEL_ASPECT_RATIO. So I'm adding an optional out-pointer, a DisplayGeometry defaulting to nullptr, next to the times one. Existing callers stay unchanged, and the thumbnail maker can combine what Media Foundation reports with what the container headers say. The header now includes display_geometry.h for that type.

I'm keeping the bitmap as stored and not turning it inside the decoder. That way the DirectShow and Media Foundation routes share one turning step in the maker and one way of combining reported values with the headers. When nothing is reported, the out value should read rotation 0 and aspect 1:1. Tests should check that the default argument leaves the current behaviour alone, and that rotations of 90, 180 and 270 plus non-square aspects come through.